The library's control and form classes lack Qt meta-object support. Because of that, qobject_cast, metaObject()->className(), inherits() and stylesheet type selectors see only the Qt base class. The result is that class-based help names and type checks on these widgets come out wrong. Every library class, down to the concrete controls, should carry its own Qt type identity.

Today TXPCustomControl, TXPCustomTransparentControl and TCustomWndProcObject derive from QWidget or QObject but don't declare Q_OBJECT. So moc generates nothing for them, and metaObject() reports the nearest Qt ancestor. qobject_cast to one of our types does not compile, and className() returns "QWidget" or "QObject". TFormWithHelp builds a help name from the class name without its "T", which probably falls apart the same way for forms. Casting by typeid or dynamic_cast in callers would paper over this in one place but leave stylesheets, inherits() and findChildren by type broken.

The macro has to be in every class in the chain, or a subclass missing it reports its parent's name. So the same addition goes into all derived controls and forms, including thin ones like TXPGroupBox that only inherit constructors. TLabelHintWindow lives in a .cpp file, so that file needs the generated .moc included at its end. The build must run moc over these headers. A test should check qobject_cast and className() on a concrete leaf class such as TXPButton.